Right now each test pass only writes its latest latency and status into the list rows, and nothing else keeps the results. We want every pass and every echo result recorded per region over the whole run, so the window, headless output and metrics can show history and statistics and not just the last value.

TestPass fetches region status and, if that succeeds, starts detached ping workers. Each PingWorker looks up the status, calls probe_.EchoOnce, and writes the result straight into the list cells under row_lock. Once a row is overwritten, the earlier result is gone. Keeping a history inside TestPass would tie it to the list code. Reading values back out of the list would also be fragile, because cell text changes and rows get sorted. So I want a small observer interface that TestPass reports to. It has one call when a pass starts, placed after FetchRegionStatus succeeds, and one call per echo with the RowId, the send time, the ms value and the status. Program's session history implements it and gets hooked up in the constructor.

The observer is a raw pointer that defaults to null, and null means nothing is reported, so tests and existing users are unaffected. Measured is called from the worker threads, and outside row_lock, so the implementation has to do its own locking. The observer also has to outlive every pass thread. Program makes that likely, since history_ is a member declared before pass_, but I should document the requirement. A test should run a pass against fake probes and check that the observer sees one pass start and one sample per row.